The file list in the main window is inert. The graph area is an empty placeholder widget, so no pie chart ever appears. Clicking rows, right-clicking, pressing Enter or the menu key, and clicking column headers do nothing. The File context menu is built but nothing can pop it up. Folders cannot be opened in the file manager, column widths ignore their contents, and selection is not passed back to the presenter.

The list should behave like the original explorer: click and right-click handling, drilling into folders, header sorting, a working pie chart and a context menu, all driven through the presenter. The window should also be testable offscreen, with a replaceable way of opening folders in the file manager.

Today frmMain creates list_ as a plain QTreeView. It only installs an event filter on the tree view itself and listens for ColumnsReset to size headers from twips. graph_ is a bare QWidget named "Graph". BuildMenus creates the File QMenu and drops the pointer, so PopupFileMenu has nothing to show. ClearList calls Explorer().ClearItems() directly. The MainView side of the presenter now expects ShowPieChart, HidePieChart, PopupFileMenu and ShellOpen, and the listing work runs on a worker that needs a mailbox to post results back. The window has to supply all of that.

For mouse handling I want VB-style semantics. MouseUp carries a button code and a shift mask (Shift 1, Ctrl 2, Alt 4), and Click carries a 1-based row. So I filter the viewport's MouseButtonRelease, map Qt buttons to kLeftButton, kRightButton, 4 for middle and 0 otherwise, and call lvListView_MouseUp. The click has to see the selection the view applies on release, so I queue lvListView_Click through invokeMethod with QueuedConnection rather than calling it inline. I return false so the view still handles the release.

Context menu events are consumed so Qt shows no default menu. A mouse right-click was already dealt with at release, so only keyboard-reason events fire MouseUp plus Click on the current row. Enter and Return on list_ go to lvListView_Enter. CurrentListRow returns 0 when nothing is current, which the presenter should treat as no row; that needs a check.

The pie chart becomes a PieChartView. I keep graph_ pointing at it so the existing layout code continues to work. Showing the chart hides the list, raises the chart and gives it focus; hiding it restores the list. Its clicked signal goes to Graph_Click. PopupFileMenu uses the cursor position, but when the cursor is outside the viewport, meaning the menu key was used, it places the menu at the current row's rectangle. Opening folders goes through a public ShellOpener std::function that defaults to OpenFolderInFileManager, so tests can record calls instead of launching a file manager.

Selection is mirrored into ListData by walking the selected and deselected ranges in selectionChanged. When RowsReset fires, SelectMarkedRows selects and scrolls to the first row the presenter marked. Column widths go through ColumnPixels, so contents can widen the nominal twip width. After rows reset, the name column is widened with NameColumnPixels, allowing for the icon (16 px when no icon size is set) and capped at the larger of the nominal width and half the list width. The delegate becomes BarDelegate for the allocation bars. Headers become clickable and left-aligned, with no sort indicator and no stretched last section. ClearList now calls CancelListing so a running worker listing is dropped and not delivered late. The mailbox Post is set under its lock so the worker never sees a half-assigned function. Includes are re-sorted and accessible names are set for the tree, list and path label.

The offscreen test should scan a temporary drive with odd names (embedded newline and tab, non-UTF-8 bytes, a Recycler folder). It should pin down that clicking the tree fills the list, header clicks reorder rows, right-click opens the pie chart and clicking the chart closes it, Enter drills into a folder, the keyboard context menu acts on the current row, and ShellOpener receives the expected path and trash flag.